Unzipping an encrypted entry that is also compressed is slower than it needs to be. Each 32 KB chunk is read and decrypted, and only then does the decoder get to work on it, so the two never overlap. I want decryption of the next chunk to run alongside decoding of the current one. Nothing visible may change: the same bytes in the same order, one message-processing call per chunk, a custom decrypt handler still called on the caller's thread in chunk order, and a truncated or failing archive still failing at the same chunk as today.

Today `RefillInput` does everything in sequence on the decoder's thread. It processes messages, takes `NextChunkSize()` off `unread_`, reads that many bytes through `ReadEntryBytes`, and decrypts them in place with either `owner_.OnDecrypt` or `cipher_.DecryptBuffer`. Only then does it hand `input_` to the decoder. The decoder is idle while the cipher runs, and the cipher is idle while the decoder runs. For encrypted deflated entries both costs are paid in full, one after the other.

My plan is to keep a second buffer, `ahead_input_`. Right after a refill hands over a chunk, I read the following chunk into it and start decrypting it on a worker (`TDecryptAhead`). The next refill waits for that job and swaps the two buffers, which avoids a copy. The old `input_` is free by then because the decoder has consumed it. If nothing was read ahead, the refill falls back to the old path. I'm pulling the decrypt step into a small `Decrypt` helper that the fallback path uses. `ProcessMessages` stays at the top of every refill, so the count of calls per chunk does not change.

The worker needs its own cipher state. `cipher_` belongs to the operation, and the operation may move on to checking the next entry's header while a job is still advancing the keys. So `BeginEntry` copies the keys into `keys_`, and both the worker and the stored-entry path in `FlushOutput` use that copy. `BeginEntry` also waits on any pending job first and clears `ahead_count_`, because a decoder can stop before the end of its data and leave a chunk still decrypting. For the same reason `ahead_` is the last member: it is destroyed first, so its job finishes before the buffers it writes into go away.

Not every entry gets read-ahead. Stored entries are decrypted in the output window, not in `RefillInput`, so there is nothing to overlap. A user `OnDecrypt` handler must keep seeing chunks one at a time, on this thread, in order. Running it on a worker would break that, and so would running it one chunk early relative to the decoder. So `read_ahead_` is set only when the entry is encrypted, not stored, and has no handler. A per-chunk thread pool or decrypting the whole entry up front would also work, but both cost more memory or complexity than one chunk of lookahead.

The subtle case is a short read. Reading ahead must not move the point where a cut archive, a disk end or a failing medium is noticed. Today that failure comes out of `ReadEntryBytes` on the refill that needs the missing bytes. So the read-ahead calls `Archive->Read` directly, treats a negative result as zero, and on any shortfall seeks back by what it got. It then leaves `unread_` and `ahead_count_` alone. The next refill goes the ordinary way and meets the failure exactly where it used to. Chunks are still at most `kChunkSize`, so chunk lengths stay the same as the old `NextChunkSize()` split.

The tests should decrypt and deliver entries whose sizes sit on either side of the chunk boundary: 1, 32767, 32768, 32769, 65536, 100000 and 200001. Each must match the plaintext byte for byte, with exactly ceil(size/32768) message-processing calls. A 70000-byte entry cut to 65537 bytes must deliver the first 65536 bytes, then throw `EFatalUnzipError`, after 3 calls. The existing `OnDecrypt` test should also assert that the handler runs on the caller's thread.